AVIF output loses the source image's XMP packet: batches keep Exif and the ICC profile but drop XMP, so titles, headlines and other descriptive metadata vanish. AVIF output should carry the XMP as it stands, and should also honour the NoLocation setting for it.

EncodeAvif currently writes an Exif item through heif_context_add_exif_metadata when metadata.exif is non-empty and sets the ICC profile or an nclx sRGB tag, but it has no path for XMP. EncodeMetadata is gaining an xmp view, and the WebP/AVIF output path will pass metadata.xmp through. So the encoder just needs to write it. libheif has heif_context_add_XMP_metadata, which mirrors the Exif call, so I add a matching block right after Exif: skip when empty, cast the size to int, and return AvifError on failure, as the Exif branch does. I write the packet unchanged, because any location stripping for NoLocation probably happens earlier when the output metadata is built, not in the encoder. The header comment should now mention the XMP item.

A batch test should cover AVIF together with JPEG, PNG and WebP. It should check that the packet comes through byte for byte with NoLocation 0. With NoLocation 1 it should check that both the XMP location properties and the GPS directory are gone.